The core now hands loggers runs of messages together, but the file logger still treats each message as its own write and its own size check. It should take a whole batch at once and write it in as few writes as possible. From the outside nothing may change: files still roll at the same line where single messages would have rolled them, and lines the formatter drops or that are above the level are skipped. If the file is removed between batches, the next batch goes whole into a fresh file. A large asynchronous burst must land complete and in order.

Today PULSEFileLogger::logMessage formats one message, decides whether to add a newline, and writes that line. Along the way it checks the size limit and whether the open file has been unlinked, which isOpenFileUnlinked does with an fstat link-count test. Now that the core delivers a batch to each eligible logger, the base class probably just loops and calls logMessage per message. The file logger therefore still pays for a write, a size check and a rollover decision on every line, and that is what I want to collapse.

I'll split the work in two. appendLine formats a message into a pending buffer and returns false when the formatter yields nothing. logMessages walks the span, skips what the level excludes or the formatter drops, and flushes the buffer only where the size limit forces a roll or at the end. logMessage becomes a one-element call into logMessages with PULSELogLevelAll, so single-line and batched paths share one implementation. I prefer this to keeping logMessage as the primitive and batching underneath it, because the roll decision has to see the running byte count of the pending lines, not only the file's size. The WriteFailure exception and the sys/uio include go, since the write path is rewritten around the buffer.

The subtle point is where a roll happens. It must fall at the same line a sequence of single writes would have chosen. A line that takes a file past the limit still lands in that file, and the next line starts a new one. The lines after a roll belong to the fresh file, so the buffer has to be cut at that point and not written in one go. The unlinked check should run once per batch, before writing. If the file vanished between batches, none of the second batch may go into the old inode.

For tests, the first case uses a limit of 1000 and lines of 149 characters plus a newline, so 150 bytes each. The seventh line brings a file to 1050 bytes and ends it. Sixteen messages should therefore give files of 7, 7 and 2 lines, with the first two archived and the last one current. All three files are created within one virtual instant, so I sort them by their contents rather than by name. A second test mixes formatter-dropped "drop" lines, a verbose line under a Debug level, and kept lines, and expects exactly "[kept]\n[also]\n". A third writes a batch, unlinks the file, and writes another batch. It expects a single file, reusing the freed name, that holds only the second batch.

The last test goes through the real asynchronous core. It logs 2000 numbered lines against a 4096-byte limit with file pruning turned off. Each file may run at most one line past the limit, which is why the bound is 4096 plus 9. There should be at least four files, and their sorted concatenation must equal the expected sequence exactly. That catches loss, duplication and reordering across batch boundaries.

The test file needs algorithm for the sorting and cstdio for snprintf. I should also check that the PassFormatter helper drops "drop" and brackets the rest the way the second test assumes.